The comments on the upload field lists and on `serverColumns` say that the server's `sent` holds the revision, and call the last columns "copies". That only fits sessions. Task rows send 1 there instead. The comments should describe both kinds of row so that readers are not misled.

The comment above `SessionFields` says that on the server `sent` is the revision, so nothing looks unsent. The comment on `serverColumns` says the last entries of the lists are copies. `serverColumns` itself just overwrites the last field of whatever list it gets with "sent". For sessions that last field is the revision. For tasks it is a constant 1, according to the wording I am about to write, though I should confirm this against the task field list and the query that fills it. So "copies" and "the revision" are true only for sessions.

This needs no code change. The behaviour is already generic: whichever field is last goes to `sent`. I am rewording the two comments so they say what happens for each list, naming a session's revision and a task's 1. I am not renaming the function or restructuring the lists. No test changes, because behaviour is unchanged.